IOHIDDeviceGetValue hands back a value for an input element even before any report from the device has carried it. It also answers for feature and output elements, whose values it has never read. Callers cannot tell a real reading from an assumed default. It should give only values actually read from the device, and say clearly when there is none yet.

DeviceInput::updateElement returns early when a report leaves an element's integer and bytes unchanged and it is not a non-zero relative movement. So a first report that happens to carry the starting value leaves nothing behind to show it was ever read. I'm giving Value a `read` flag. The first report always stores the value with a new generation and `read` set, but it still skips queue pushes when nothing changed or moved. Queues see real changes only, not the confirmation of an assumed value. IOHIDDeviceGetValue can then return kIOReturnNotReady for unread input elements and kIOReturnUnsupported for feature and output elements, and its header comment needs to say so. The GetValue body itself still needs a look to wire that in.

The test KeepsReportsInOrderWhileTheRunLoopDoesNotRun polls input element 1 until it reads 64. Its loop keeps going only while the call succeeds and the value differs. With the new early NotReady, that loop would stop at once and fall through before 64 arrives. It has to keep polling while the call fails or the value is not 64, still bounded by the two-second deadline assertion.